The hand-off tests for the frame holder do not cover a call that frees the frame it was lent and writes a different frame into the slot. That pattern is common in C APIs. The holder must end up owning the new frame, must not double-free the old one, and must leak nothing.

The existing HandOffLeavesTheHolderWithWhatTheSlotHolds test covers several cases. A null holder adopts what a call writes. A held frame is kept when the call leaves it alone. A written frame is picked up afterwards. The test then resets every holder and checks that PR_GetTotalAllocSize is back to its starting value. It does not cover the mixed case, where the callee calls PR_FrameDelete on the lent pointer and stores a fresh VA_VolCreateUniform result in the slot. If FrameHandOff ever caches the old pointer, or deletes it again on the way back, that case breaks.

I'll add a small lambda that does exactly this delete-and-replace. I'll hand it a FramePtr holding a frame with value 3.0 and assert that the holder ends up non-null with voxel value 5.0, which proves it took the new frame. I'll also reset the new holder along with the others so the final allocation check shows that neither frame leaked. A double free would probably surface as a crash or as an allocation count that no longer balances.